The GUI tests check that typing a port into the COM box updates the port device. They do not check that picking an entry from the dropdown list does the same, so a user could choose a port from the list and the program could keep using the old one without any test failing.

The "New unit type" menu action has no test at all. OK should add the entered name to the unit-type box and the entered code, with surrounding spaces removed, to the code list. Cancel should change nothing. Both behaviours need regression tests, since a slip in either one reaches users directly.

The existing COM box test selects the line edit's text, types "7", and checks that `m_port->device()` follows. That only covers the edit-text path. Choosing an item from the list probably goes through a different combo box signal, so it can break while typing keeps working. I will extend the same test. It will fill `comBxItems` with "2" and "4" and call `notify()`. It will check that repopulating the list leaves the device at "7", because refreshing the items must not count as a user change. Then it will call `setCurrentIndex(1)` and expect both `comBxText` and the device to become "4".

For the new unit type, the menu action `LagNyUnittype1` opens a modal dialog, and its exec blocks the test. So I will queue a zero-delay `QTimer::singleShot` on the main window. When it fires, it looks up `QApplication::activeModalWidget()`, casts it to `TNewUnitForm`, fills in `UnitNrEdit` and `UnitNameEdit`, and then accepts or rejects. The test file needs the new unit form header for that cast. A `dialogSeen` flag, which also checks the object name "NewUnitForm", makes the test fail loudly if the dialog never appears, rather than passing on an unchanged model. I will make it data-driven with `newUnitType_data` so OK and Cancel share one body.

The code is entered as " U7 ", so the test checks that the stored code is trimmed to "U7". It will not be stored verbatim. With OK, `UnitTypeBox` and `form().uStreng` should both go from 5 to 6 entries. The new item at index 5 should read "Test unit" and the last code should be "U7". With Cancel, both stay at 5. In both cases the type box's current index should stay at -1, so adding a type must not silently select it.

Layout tweaks to the splitter margins and the download page alignment are going in alongside this. They don't touch what these tests assert. Whether the application code already handles list selection and trimming correctly still needs a check against these tests.